A tag text or file name that contains a line break can shift a job list row: the fields after it land in the wrong columns, and the row id may not be read back correctly. Line breaks inside any field should show as spaces, so each row keeps exactly one field per column. This matters all the more because the command-line info output now reports files the same way the job list adds them.

A row reaches `RowModel::appendRow` as one text whose fields, from the id through the columns from `JobColumn::Path` onwards, are probably separated by line feeds. If a title or path carries its own '\n', every later field moves over by one, so Original, and possibly more, shows the wrong value. The info command now goes through the job list's own adding code, so a stray line break would corrupt its output too. I want one place that builds the row text from an id and the column texts, turning embedded line feeds into spaces. The model and the info command can then share it, and the model never has to guess where fields end. Escaping the line feeds would also work, but every reader would then have to unescape them, and a space is what the info output already prints.

The test should build a full set of column texts with line feeds in both Title and Path. It should check that the id still reads back as 7, that Path and Title show spaces in place of the line feeds, and that an untouched column such as Original keeps its text. It should also check that the built text holds exactly `JobColumn::Count` line feeds, which pins down the separator layout.